The output layer still uses the old Delphi-style names: TPageRun, the GetPage accessor, capitalised members such as Page.Width and BeforePrint, and the TQRStandardPreview window. This clashes with the project's Qt naming. The classes and accessors should read as ordinary Qt/C++ names, and every test and caller should keep behaving exactly as it does now.

Right now this type-metrics test includes output/TPageRun.h and builds a TPageRun around the preview printing double. It lays the page out into it, then checks and replays the first page through run.GetPage(1). The class itself and the other report members are being renamed together, so this test has to follow. That means the header becomes output/PageRun.h, the type becomes PageRun, and the accessor becomes page(n). Nothing else in the test changes: the 96 dpi preview, the 1200 dpi paper printer and the replayed sheet comparison all stay as they are.

I'm doing a straight rename rather than keeping typedef or alias shims for the old names. Aliases would leave two spellings in use and let the old names creep back in. Since this is only a rename, the test needs no new assertions. Compiling and passing unchanged is the check. The other suites, the print-window test support and the PageStore include need the same updates, and I should grep for any GetPage or TPageRun left behind.